The query that loads a day's table holders hardcodes the reservation status codes 1, 2 and 3 as bare numbers. If those codes change, it will silently stop matching the rest of the service. It should use the same named statuses the code uses elsewhere, with the same holders returned.

Right now loadHolders selects reservations for a restaurant and date. It has optional meal-period and category filters, which are NULL-guarded through ?3 and ?4, and it keeps rows whose status is in the literal set (1, 2, 3). Further down, the loop reads the status back into an int and compares it in code. So the meaning of those numbers lives in two places, and only one of them is named. I want the SQL to take status::kBooked, status::kSeated and status::kCompleted as bound parameters ?5, ?6 and ?7. Building the number into the SQL string would also work, but binding keeps the statement text constant and matches how the other filters are passed.

bindAll then takes seven arguments. That is probably fine if it is variadic, but I should check that it binds plain ints without trouble. The NULL handling for ?3 and ?4 stays as it is. A test should pin down that booked, seated and completed reservations still count as holders and that any other status does not. The holder lookup probably feeds the conflict checks, so the existing 409 tests should keep passing.